The NTX index sources, the index tests and the index benchmark are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Includes are out of order: one project header sits after the test-support header, and <ctime> comes before <cstdio>. Access specifiers start at the margin. One-line accessors and tables packed many entries to a line are hard to scan. I want these files brought into the project's standard formatter style with no change in behaviour, so later edits and reviews show only real changes and not layout noise.

Every edit here is whitespace, line breaking or include order. The test file's logic stays the same. The fixture index list keeps the same twelve paths in the same order. The key-size cases for `ntxMaxKeys` keep the same pairs. The seek cases in `SeekComparesOverTheSearchedLength` keep the same keys, found flags and record numbers. The `xbcheck` command strings are built from the same pieces. Because the goal is a layout that a formatter produces, I am running the formatter over the files instead of wrapping lines by hand. Hand wrapping would only drift again with the next edit.

Several things in the current test file clash with that style. `platform/xbase/ntx_fixture.h` comes after `support/test_support.h`, so the platform headers should be sorted together. The `public:` and `private:` labels in `Peer` sit at column zero, and the style wants them indented two spaces. `headerWords` and `versionOf` are one-line function bodies, which the style expands so that each body and closing brace sit on their own lines. `struct Case { int keySize, max; }` is declared inline on one line, and the style opens it into a braced block before the array initializer. The long `for` loops that decode hex keys and collect `pageCounts` put their bodies on the same line, past the width. Those bodies move to the next line.

The fixture lists and case tables need some care. The formatter realigns brace-initialized arrays into columns. That makes `kFixtureIndexes` four entries per line and the seek cases three per line, with padding so the fields line up. I check that no entry is dropped, duplicated or reordered when the columns change. An order change in the seek table would not break the build, but it would quietly change what is traced.

The same pass covers the other files that change with this one. In the implementation, the formatter splits long `damaged(...)` calls in `checkPage` and `rebalance` onto the following line. It breaks the nested ternary in `searchPage`'s comparator into aligned arms. It expands the short accessors such as `displayName`, `keySize`, `eof` and `recno` into full bodies. In the benchmark, `<ctime>` moves into sorted position. The `snprintf` in `makeKeys` is rewrapped, so I check that it still passes the number and then three letters, ahead of the trailing number, in the same order as before. The formatter also reflows the header comment about `--updates` and leaves the word "strace" alone on a following comment line. That reads badly, so that comment probably needs a look, either rewording or marking so the formatter leaves it alone.

Other sources in the project probably need the same pass so the style holds everywhere and not only in these files. That still needs checking. If the formatter settings are not already committed, they need to be, so that anyone rerunning the formatter gets the same result.

Nothing new needs testing. The check that matters is that the existing suite still builds and passes unchanged. That means `NtxUpdate`, `NtxBuild`, `NtxCursor`, `NtxFlags`, `NtxCache` and the tests that fork a `Peer` and compare their results with the outside checker. I also want a second formatter run to change nothing, which shows the files have settled in the new style.